Before signing in, a user can open the settings screen or the about screen from the profile list. From there the main menu offers the session commands: system variables, other company and logout. Choosing one of these without a session should do one thing only. It should say plainly that nobody is signed in ("Nejste přihlášen.") and leave the user on the screen they were on. It should not fall back to a generic "not available" message, ask whether to log out, or move the user to another page. This needs to hold for every combination of those screens and commands, so that users get a consistent answer.

The menu tests already check that logout without a session shows the "not signed in" box. They do not check the settings and about screens reached from the profile list before sign-in, where the menu still lists the session commands. I want each of SysVars, OtherCompany and Logout, tapped from AppSetup or About, to open the MessageLogoutUnavailable box with the text "Nejste přihlášen.". The active page must be the same before and after, and neither MessageNotAvailable nor QuestionLogout may appear. Data rows covering the full product of screens and commands keep this compact and show exactly which pairing breaks. This pins the behaviour rather than coding it separately per command. The menu handling probably needs a single session check that every session command goes through, and that still needs a look in the menu code.

One edge case is the screen opened. I first assert that tapping the screen's command really left TabItemProfiles, so the test cannot pass vacuously on the profile list. I also assert that the menu actually contains the command before tapping it.

Making every session command require a session affects an existing test. changeDatabaseReturnsToTheDatabaseList starts without a session hash, so once the check is enforced it could stop at the "not signed in" box. I set form.Session().SessionHash to a dummy value there so it keeps exercising the signed-in path. Other tests that reach session commands, such as the language test for the logout question, probably also set a hash. Any test that relied on the missing check would need the same treatment.